The test sources and the code around them don't share one style. Function bodies open their brace on a separate line. Long data-table rows and comparisons run past any reasonable width. Short `if` statements are split across two lines in some places and kept on one in others. I want the whole codebase, tests included, formatted consistently to a single agreed style with a fixed line length. Reviews should then show only real changes, and formatting should stop being something anyone argues about or fixes by hand. Behaviour and test expectations must not change at all.

Today this layout test class puts the opening brace of every slot on its own line: `placement_data`, `placement`, `panelWidths` and `minimumSize`. Each `QTest::newRow` in `placement_data` is one long line that streams seven values: `trvState`, `accState`, `showTitle`, the window width, `treeWidth`, `treeLeft` and `banner`. The `QCOMPARE` of `w.Liv1->geometry()` against a computed `QRect` is also one very long line. The trailing check of `m.TrvState` against "20" when `trvState` is empty sits under an `if` on two lines. None of this is wrong, but it does not match the style being adopted across the project. The other test files and the form's start-up code have the same mix, so this is a project-wide formatting pass and not a fix to this file alone.

The need is consistency with a line limit, and a formatter gives that mechanically. I will apply the project's formatter configuration instead of hand-editing. Hand edits would drift again, and a formatter can be rerun. The resulting style attaches braces to function declarations and allows a short `if` body on the same line. It wraps long stream chains before a `<<`, indenting the continuation under the `newRow` call or aligning it with the first `<<`. It breaks long function arguments after a comma and aligns the rest with the first argument, as with the `QCOMPARE` of the list geometry. I am deliberately not reorganising the data rows into helpers or named structs, even though the repeated `QStringLiteral` columns invite it. That would mix a semantic change into what should be a pure whitespace change.

The edge cases are about making sure nothing but whitespace moves. Operator chains must keep their order, so each row still supplies exactly seven values in column order. For example, "tree on the right" still gives "30", "01", "1", 1200, 360, false, 0. The row names are string literals and must stay byte-identical, because QtTest reports failures by those names. The single-line `if (trvState.isEmpty()) QCOMPARE(...)` needs a check: `QCOMPARE` is a macro that can return from the test function. Putting it on the same line as the `if` changes nothing, because it is still the whole body of the condition. The non-ASCII strings in the shutdown test and the ledger fill must come through with their encoding untouched.

Everything else follows the same run. The shutdown, navigation and form-loading sources take the same brace and wrapping rules. So do other files the formatter touches, probably including the source files the tests exercise. A template declaration like `guarded` now fits on one line with its signature. The formatter config itself probably needs to be committed alongside so that later edits stay consistent; whether one already exists still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and produce the same results after formatting. Every data row should keep its name and values, and the layout geometry checks should still compare the same expressions. A clean rerun of the formatter on the formatted tree should produce no further changes.